In the chimney editor of an offer, a user can open the part list, go back to the editor with Return (the grid's choose button), and then leave the editor with Cancel without saving. After that, the grid behind the editor should show the offer's chimneys again, with the chimney that was being edited as the current row. It should not keep showing the part rows it displayed last. This must work both when an existing chimney is edited and when a new one is being added. Nothing may be saved: the stored height stays as it was.

The flow goes like this. The user opens the chimney editor, types a height, passes the price step with bOCPrice, and opens the parts with bOCParts. That switches CurrentTableKind to dtChimneysParts and fills the shared TpGrid with part rows. bGridChoose returns to pOffersChimneys. Cancelling from there should put the program back into pmBrowse on dtOffersChimneys and show pGrid listing the offer's chimneys. My suspicion is that the Cancel path restores the mode and the notebook page but does not reload the grid's contents, or does not reset the current table kind. If so, the user would see stale part rows under a chimneys heading. I still need to read the Cancel handler and the Return path to confirm which of these is missing.

I want the fix in the cancel and return handling itself, so the grid is refilled from the offer and the cursor is put on the chimney. Patching only the grid refresh on a page switch would not do, because the tree-menu case already has its own rules for leaving the editor. Refilling on Cancel should reuse whatever the tree-menu path does to list the offer's chimneys. For a new chimney, Cancel discards the insert, so the grid should still list only the existing one, kEdited, as current.

The test runs both variants under SCOPED_TRACE. The "should the changes be asked about" dialog is answered with No. After Cancel it checks:
- the mode is pmBrowse;
- CurrentTableKind is dtOffersChimneys;
- the current page is pGrid;
- GridKeys equals exactly {kEdited};
- RowId of the current row is kEdited.

Before Cancel it asserts that the grid really did show something other than the chimney list, so the test cannot pass by accident. Finally it queries ajanlatkemenyei for offer 2 and expects one row with height 8.0, which proves the typed 9 was not saved.